When a volume is catalogued, nothing records how old each file is or when the scan happened. Two copies of a file that was rewritten, or a volume catalogued twice, cannot be told apart by date. Each file's last modification time should be stored at nanosecond precision, so that rewrites within the same second still show up. The volume should also record when its walk began. Older catalogues need to upgrade to hold these values without losing their rows.

Right now the walker stores a file's name, path, size, CRC32, the four MD5 parts and the unread flag, and nothing else. The Media row gets the name, serial, default description and Complete = 0, but no time. The tree walk probably already sees the entry's modification time as nanoseconds since the epoch. So I carry that through as modifiedNs on the file facts and bind it as one more ImageCo value. I set WalkedAt on the Media row from the current epoch seconds when the row is inserted, at the start of the walk. Setting it at the end would lose it when a walk is stopped or killed, and those rows are exactly the ones still marked unfinished.

This needs a new catalogue layout. ImageCo gains ModTime after Unread. Media gains WalkedAt and the other new columns the layout carries, placed before Imported. The catalogue tests will have a shared expected column list for both the fresh and the upgraded layouts. The import-marking migration moves from layout four to five, so its fixture has to pretend to be user_version 4. I also wrap the walk in a waiting job on the connection with the progress object, presumably so a busy database reports while it waits and does not stall silently.

The walker test should set a file's time with utimensat to a value with a non-zero nanosecond part and check that exact value comes back, which proves the nanoseconds survive. For a second file it should compare against stat's st_mtim, giving seconds times 1e9 plus nanoseconds. For WalkedAt it should check that the value falls between the clock readings taken before and after the add, not equal to a fixed value.